The op tests assert exact runtime_error messages with the same hand-written try/call/ADD_FAILURE/catch/EXPECT_STREQ block, copied again and again across files. It is verbose and easy to get subtly wrong. Each of these checks should become a short one-line assertion that reads the same way everywhere.

Today the pooling refusal test checks the int16 tensor case by calling pool inside a try block. It calls ADD_FAILURE if nothing throws, catches std::runtime_error and compares what() to "Wrong requested type i for a tensor of type int16." with EXPECT_STREQ. The concatenate, fifo, activation, matmul, fully-connected, convert and dequantize tests repeat that block. The shift test already has a local expect_runtime_error helper that takes a std::function and an expected message. I want to lift that idea into a shared expect_message helper, probably in the common test helpers, and delete the local copy in the shift test.

Here I only replace the block with expect_message wrapping a lambda that captures by reference, keeping the same call arguments and message text. The helper has to keep the current semantics. A call that does not throw must fail the test, and a runtime_error with a different message must fail the message comparison. Where loop cases used to tag a failure with a name, SCOPED_TRACE carries that context instead.